The setting screen has two problems. First, when the setting list is empty, clicking the empty area of the edit tree does nothing. The message stays visible and the menu never offers a new frame, so the user cannot create the first frame. Second, a save is refused when the name of the setting list has characters outside the code page, such as "café". That name is not written into the file, so it should never stop a save.

FncBln_CheckEncodable runs the common fields through Cp932Codec::encode. One of them is the current text of Cbo_SettingFiles, labelled 設定ﾌｧｲﾙ一覧. That value is the list's name, which probably only selects the file and is not stored in the XML, so checking it refuses saves for no reason. I'll drop that entry from the common table and leave the other fields as they are. A test should open a file named "café", save, and check three things: the status reads 設定を保存しました。, no message box appears, and the frame's title is in the file.

For the tree, eventFilter already handles right clicks on the viewport by opening the edit popup. Left clicks only reach Trv_EditList_Click through the tree's own item signals, so an empty tree never triggers it. I'll add a MouseButtonRelease branch on Trv_EditList->viewport(). It calls Trv_EditList_Click only when the button is left, itemAt finds no item, and mRefused is false. Clicks on a node keep their normal path, so the click isn't handled twice. The branch returns false so the tree still gets the event. A test should click an empty tree and expect three results: mnu_EditListItem_0 becomes enabled, mnu_EditListItem_2 stays disabled, and Txt_Message is hidden.